The search now skips decoding lines whose raw bytes cannot hold a match, and the report is supposed to come out identical whether or not that shortcut is taken. Today nothing in the parallel scan tests proves that. The tests compare thread counts and row memory budgets against a single-threaded reference, but never a run that decodes every line. A bug in the prefilter, such as a dropped match, a wrong line number or a different count, could go unnoticed. Each pattern the tests try should also be checked with the shortcut turned off and expected to give the same outcome.

The test fixture's Search helper builds SearchOptions from a pattern, the case and boundary flags, a thread count and a row memory budget. ExpectSameOutcome runs a single-threaded reference with the default budget. It then runs every thread count in kThreadCounts with rows in memory, and also with budgets of 0, 5 and 3 MiB so that rows spill to disk. Each run is compared field by field against the reference. SearchOptions now has a line_filter switch, default true, which RunSearch passes through to ScanControl. The scanner uses it to pass over undecoded any line whose bytes lack the needle the engine derives. Since every existing run keeps the default, the filtered path is the only one the tests exercise. Nothing confirms that it agrees with plain decoding.

I plan to give Search one more trailing parameter, line_filter, defaulting to true, and set options.line_filter from it. That way every current caller keeps working unchanged. In the Run struct I'll add a line_filter member defaulted to true. The existing brace initialisers then still compile, and I only spell out false for the new run. The reference stays filtered. Comparing an unfiltered run against it is exactly the equivalence I want, and it also keeps the filtered path covered at one thread. I'll add the unfiltered run inside the per-thread loop with the in-memory budget, so the all-decoded path gets checked at every thread count without multiplying it across the spill budgets. The SCOPED_TRACE message should also say whether lines were filtered or all decoded, so a failure points at the right run.

The test should pin down the error, files scanned, matching lines and the rest of the Outcome fields already compared. Every pattern fed through ExpectSameOutcome, including case-insensitive, boundary-wrapped and probably non-compiling patterns, now also checks the filter. The new scan code says a pattern that does not compile fails on the first line. That makes the error comparison matter as well.